There is no direct way to read a Shift_JIS data file as a stream of input items. Callers have to open the file with the CP932 reader themselves and then hand the decoded text to the item reader. I want a one-step way to read a file's items, with the same file and decoding errors the CP932 reader reports. I also want a test showing that items written to a file read back unchanged.

Today InputReader works only on text that has already been decoded, and Cp932Reader decodes a file but knows nothing about items. Every place that loads a data file has to chain the two, which is repetitive and easy to get slightly wrong. I'll add a static factory, InputReader::fromFile. It builds a Cp932Reader on the path and passes its readAll() result to the text constructor. The header comment will say that FileError and DecodingError come through as they do from Cp932Reader. I prefer this to a reader constructor that takes a path, because a constructor taking a QString would be ambiguous with the existing one that takes text. The factory needs input_reader's source to include cp932_reader.h. I also want Cp932Writer to be movable. If its move operations are defaulted, a moved-from writer can have a null m_file, so close() has to check for null before calling isOpen().

The test should pin the full round trip. It writes lines with writeItems in Atomic mode: a lone integer, an integer with a string holding kanji and trailing spaces, a full-width letter, and a trailing 10. It then checks the exact bytes on disk, including CRLF line ends, quoting and CP932 encoding. After that it reads the items back with readInt, readString and a ranged readInt, and confirms atEnd. Finally, a file containing an incomplete lead byte must make fromFile throw DecodingError.